Progress lines are passed to printf as format strings, so any line that happens to contain a '%' can come out mangled or read arguments that aren't there. Progress text should print exactly as given. Timing lines should keep their numbers, and everything should still flush at once so it stays ordered against error output.

Today `progress` is a variadic template that forwards a format and its arguments straight to printf, then flushes stdout. The only calls that really need formatting are the two timing lines in `endPhase`. Every other progress message is probably fixed text, and possibly text built at runtime. Treating that text as a format is fragile: a stray '%' in it would be interpreted rather than printed, and compilers can flag a non-literal format. I'd rather make `progress` take one finished line and write it with fputs, which never interprets it. Flushing right after keeps the ordering guarantee from the comment.

`endPhase` then calls printf itself with its literal formats for steps and seconds. It flushes explicitly afterward so it keeps the same immediate-output behaviour. Any other caller that passes extra arguments to `progress` no longer compiles, so those still need a look and should build their line first. A test should check that a progress line containing '%' prints verbatim, and that progress output still interleaves correctly with error lines when both streams go to one log.